When a paired Mac connects through the relay to one of my shares, nothing tells me. I want a single notification the first time each Mac uses each share, naming the Mac and the share. It should respect the first-use notices preference, so I can see who is reaching my services.

Right now relayConnectionAccepted records the connection in the access log through accessLog.modify and schedules a save. Then it stops, with a comment saying the first-use notification is waiting for a notifier. The notifier and the postNote effect are now being wired into the manager, so I can fill that in. AccessLog::record apparently returns whether the peer and share pair is new. I capture that result from inside the modify lambda into a local flag, `first`. Because the seen pairs are persisted along with the log, the note fires once per Mac and share ever, not once per run.

I post only when `first` is true and preferences->firstUseNoticesOn() allows it. The title is the share name plus " :" and the port. The body says the display name "just connected to your" share. I route this through postNote rather than calling the notifier directly, so preview mode stays quiet and the tests' recorded notes capture it. A test should pin down three things: one note on the first connection, none on a repeat, and none when the preference is off.